Opening a buffered stream in "new" mode always truncates the file. This happens even when the file is already empty, for example one just created under a temporary name. On some file systems that truncation makes closing the file flush every byte written since and wait for the disk, so writing new images is slow. New files should open without that stall. Whatever the name held before must still be fully replaced, and the usual permissions must still apply.

Today iStreamFileOpen, for IMSUBS_IO_BUFFERED, maps the open mode through cCreateBufferedIOMode and calls fopen64 with the resulting mode string. For a new file that string is probably a truncating one. Truncating an empty file does nothing to its contents, but some file systems treat the truncate as a signal to force the data written afterwards to disk on close, and close then blocks. The fix is to skip the truncate when there is nothing to cut. stdio's mode strings cannot say "create, but truncate only if non-empty", so for IMSUBS_MODE_NEW I open with open64 using O_RDWR|O_CREAT|O_CLOEXEC and mode 0666, so umask still decides the permissions. I fstat the descriptor, call ftruncate(0) only when st_size is non-zero, and wrap the descriptor with fdopen "wb+". Every other mode keeps using fopen64 with the mapped mode string.

Edge cases: if fstat, ftruncate or fdopen fails, the descriptor must be closed without losing errno, because callers may report it. The setvbuf buffering that follows applies to the new stream the same way. A test should cover three starting states, no file, an empty file and a longer file, and check that each ends up byte-identical to a freshly made one, so no tail survives. It should also check that with umask 022 the file is created 0644.